In the layout map editor, OpenCV's drawing window opens wherever the window system drops it. It can cover the editor's fields and buttons or fall behind the main window. It also stays open after the editor is saved or cancelled. The window should open beside the editor, stay above it, and close when the editor ends.

Today Off_clicked calls cv::namedWindow with WINDOW_AUTOSIZE, shows the canvas and sets the mouse callback. It does nothing about where the window goes. When the dialog ends, only dropClosedWindow on the next draw tidies up, and even that only handles a window the user already closed. The window is really a top-level Qt widget named WindowName with class CvWindow, so I can find it through QApplication::topLevelWidgets. I will set its transient parent to the dialog's window handle, which keeps it above the editor. I will also override done() to stop the timer and destroy the window, so saving and cancelling both close it. Adding WINDOW_GUI_NORMAL drops the toolbar, which otherwise makes the window too wide for most screens.

The placement arithmetic goes into a pure helper that takes frames and the available screen area, so it can be tested with data rows. It tries right, then left, then moves the editor. On narrow screens it overlaps the editor below keptHeight. I need to activate the window's layout first so its size is current. The tests should pin down transience, the window closing after save, and the helper's cases.